The picture decoders return their output through two raw memory handles, one for the header and one for the pixel bits. Every caller, this fuzz harness included, has to attach memory blocks to read them and must remember to discard both handles on every failure path. That is easy to get wrong and leaks memory when a path is missed. Decoded output should instead arrive as one owning value that releases itself.

Today the harness declares two null MemHandle values and passes their addresses to decodeLayeredPicture or decodeRunStreamPicture. On success with a drawable picture, it attaches MemoryBlock objects to get a BitmapInfoHeader pointer and a byte pointer, then compares them against the recorded picture. On every other outcome it calls fuzz::discardPair to free the handles. The cleanup depends on that else branch covering every case. The decoders are changing to fill a DecodedBitmap that owns its header and pixel buffer. I take the result by reference rather than as a return value because the functions already return a ResultCode that the harness compares against the recorded result.

Here the harness reads the header through bitmap.header() and the pixels through bitmap.pixels.get(), and the discard branch goes away because the bitmap frees itself at scope exit. The result-matching logic stays as it is, including the leftToDecoder exception. So does the manual std::free(file). Every other caller of the two decoders probably needs the same conversion, and fuzz::discardPair may end up unused. A test should confirm that a failed decode leaves the bitmap empty and leaks nothing. It should also confirm that a successful decode yields a header and pixels that byte-match the recorded picture, as this harness already checks.